The SQL dump streams each INSERT line straight to stdout as rows are recovered, and it always ends with COMMIT. When tables are left out or recovery fails partway, the dump still looks complete, and the exit status says nothing. The dump should end in ROLLBACK when it cannot be trusted, report what was left out, and exit with failure.

Right now SqlDumpWriter is a RowSink. BeginTable sets the prefix, columns and rowid flag for each table, and WriteRow builds the INSERT line, fwrites it to its FILE*, and counts rows. RunDump in the CLI runs the whole sequence inline: the BEGIN header, CREATE statements, RecoverTableInto each table, then indexes and other objects, then COMMIT. Nothing in that sequence can notice a failure and decide how the dump ends. I want to move the sequencing into its own dump module, with a WriteDump that takes the session, the items and an output and returns a DumpOutcome holding leftOut lines, committed and failure. RunDump then reports those lines on stderr and sets kExitFailed. I also want RunOne to keep the worse of the two statuses when interrupted, so that a failure is not hidden.

The writer shrinks to formatting only. SqlInsertLines is built once per table from a prefix (the "INSERT INTO " plus name), the quoted columns and withRowid. Its const Line returns the statement with its line feed, or an empty string when a row has no values, where before WriteRow returned false. Writing, counting and the per-table reset become the caller's job, and I keep the class free of I/O so it is easy to test. Tests should check the _rowid_ column when withRowid is set, short records leaving columns out, and empty output for a row without values.